The declarations for MoveFileReplacing, SaveStringToFileBeneath and GetSpecialFolder carry comments too vague to code against. Callers cannot tell how a cross-filesystem move behaves, what the return value means when the source cannot be removed, how root and non-file entries are handled on a save beneath a root, or which folders each special-folder kind yields and when it falls back. The comments should state the real contract so callers can rely on it.

For MoveFileReplacing the comment says only that the destination is never half-written, even across file systems. It does not say how: whether a temporary file is used, whether it can be left behind, whether non-regular files are copied, or what true means. The part that most affects callers is that the result is true once the destination is complete, even if the source then cannot be deleted. I'll describe the sequence as rename first, then copy beside the destination with fsync, rename over it, and delete the source. I still need to check this against the implementation, especially the cleanup of the temporary file on failure and the regular-file-only rule.

For SaveStringToFileBeneath the comment leaves several cases unstated: whether root itself may be a link, what happens with a FIFO or a folder at the final name, whether a missing root is created, and whether an empty name is refused. I'll state that root may be a link, that a FIFO or other non-file at the final name is replaced, that a folder there makes the call fail, that a missing root is made, and that an empty name returns false. Each of these needs confirming in the code.

The GetSpecialFolder comment gives only kind numbers with short labels, and says the result ends in a separator. It names no paths and does not mention the program-folder fallback, even though the function takes noFallback. I'll spell out kind 0 as $TMPDIR when it is a folder, else /tmp; kind 1 as "/"; kind 2 as /usr/bin. I'll also note that only a non-empty result ends in "/". Tests should pin down the orphan-free failure path of the move, replacement of a FIFO and refusal of a folder at the final name, the $TMPDIR fallback, and the trailing separator.